The logic that reads which shade each puzzle part currently shows is copied in several places: two window test fixtures, the image widget on each platform, and the accessible part wrapper. These copies can drift apart. The lookup should live in one shared place, bounds-checked, so every caller reports shades identically.

Today this test fixture's ShownShades walks cells 1 through kCellCount. For each cell it takes the CellTableEntry seed point, reads that pixel off form_->Image1's canvas, and maps it through ShadeOfColor, falling back to -1. The null-window fixture has the same loop word for word. TImage::ShownShade, AccessiblePart::ShownShade and TImage::NameParts each do the single-cell version. The only difference is that some check bounds or a null image first. The lookup only needs a Canvas, so I'm moving it into the picture hit-testing module next to HitTest. There will be a single-cell function that returns -1 for out-of-range cells and an array version built on it. Putting it inside a UI class wouldn't work, because the tests and both platform images would still have to reach through widgets to use it.

After the move, this fixture keeps its ShownShades member as a one-line call that passes the form's canvas, so the test bodies stay the same. It needs to include picture/hit.h. The callers that lose their solve.h include probably still need puzzle/board.h for the cell table. A unit test in the picture tests should paint each seed point with black, white or silver, plus one non-shade colour, and expect -1 for that cell. It should also check that cells 0, -1 and kCellCount+1 give -1.